Changing the anti-aliasing level of a viewer currently makes the viewer throw away its rendering context and build a new one with a different pixel format. In the gauge panel, with many windows sharing display lists, that is slow and heavy for what should be a simple quality switch. A level change should take effect in the existing context, ask the viewer for one repaint, and switching back to no anti-aliasing should give the same hard-edged picture as before. Separately, when a gauge window's drawable is slightly larger than its viewer, the viewer's pixels must stay where they were and the scene must show in the extra margin.

Today `setAntiAliasing` on the buffer does nothing when the level is unchanged. When the level differs, it fires the recreate request. The viewer then calls `createRenderingContext`, which builds a new context whose surface format asks for the number of samples the level needs (`surfaceFormat(level)` feeds `requestedSamples` into `setSamples`). The existing test pins exactly this: one recreation, then a fresh context reporting `aa4xHQ`. For the gauge panel this means rebuilding native contexts and surfaces for every window whenever the trackbar settles, even though only the sample count has changed.

I want the level to live in the context rather than in the surface. Every surface stays single-sample with one fixed `surfaceFormat()`. A view at a multisampled level draws into a shared multisample framebuffer target and resolves into its window at `swapBuffers`. With that in place, `TGLContext` can offer `changeAntiAliasing(level)`. It returns true at once when the level is the same. Otherwise it records the new level and, if the context already exists, asks `platformChangeAntiAliasing`. If the platform refuses, it restores the previous level and returns false. The buffer's `setAntiAliasing` then calls this on its current context and fires the repaint request instead of the recreate request. If the platform refuses, the buffer probably still has to fall back to recreation; I need to check how the buffer handles that path. The costlier route the code already suggests, re-creating on a format change, is the one I'm moving away from, because it also throws away shared display lists and compiled state.

The edge cases matter. The same level must trigger neither a repaint nor a recreation. A context that has not been created yet only records the level. The driver may give zero samples even at `aa4xHQ`, so any test that checks edge blending must be conditional on `samples() > 0`. Going back to `aaNone` must report zero samples and draw straight into the window again.

The test should render a white emissive disk on the default background. At `aaNone` every pixel is either 255 or 240 in red, so no rim pixel is blended. Then the test switches to `aa4xHQ` and checks four things: no recreation, the same context pointer, the format now reporting the new level, and exactly one extra repaint. When samples exist, it expects more than twenty blended pixels. After returning to `aaNone`, it checks zero samples and zero blended pixels again. I keep the `requestedSamples` checks, since that mapping still decides the shared target's sample count.

The second concern comes from gauge windows: their viewer stands in a drawable one pixel larger each way. The buffer needs to know the drawable size separately from its own size. Its pixels must land in the same place, with the extra row on top and the extra column on the right, and the margin must show the scene rather than the cleared background. The test draws a wide dark-blue backdrop and an off-centre marker twice. The first time is in a plain 60-pixel view. The second is in a 61-pixel view whose buffer is resized to 60 and given a 61×61 drawable, with the camera's scene scale matched so both views frame the scene the same way. It asserts that every viewer pixel equals drawable pixel (x, y+1), and that the top row and right column carry the backdrop's blue.

The panel also changes alongside this. The base surface no longer takes a level. `deferredStart` should not restart a pending anti-aliasing timer that the trackbar already started, so both places go through a single "start only if idle" helper.